When a modal window is open, assistive technology can still act on the windows it covers. It can press buttons, toggle check boxes and radio buttons, open combo lists, trigger menu items and move focus, even though the mouse and keys cannot reach those windows. Covered windows should take no action from any road until the modal window closes.

Today Qt blocks mouse and key input to windows behind an application-modal window. Our accessible interfaces do not check for this, though. ControlAccessible::actionNames and doAction offer and perform press and show-menu on any enabled widget that has an action road, and menu items act whenever they are within reach. The form binder also accepts clicks and toggles that arrive over the bus. So a screen reader can drive a window the user is not meant to touch.

I want one query in this header that says whether a widget's window is covered. It must treat the modal window itself, windows it owns, and pop-ups (a menu, a combo box's list) as not covered. Both layers can then use it: the interfaces offer no actions, and the binder refuses and refreshes whatever a covered widget reports by another road. Checking only in the interfaces is not enough, because Qt's own roads (setChecked, the focus action) still reach the widget. The queued doAction must check again when it runs. Focus moved while blocked goes back to the earlier widget on unblock. Tests should pin down that press, toggle, combo popup and menu actions do nothing under a modal window and that state and focus are restored.